The smooth splash screen has a BasicProgramInfo.AutoLoad setting, but it does nothing today. When the splash is loaded it only shows itself if AutoShow is on. The copyright notice, program name and program version stay whatever was stored at design time, even when the running executable carries version information. With AutoLoad on, loading the splash should fill those three texts from the executable's own version resource: LegalCopyright, ProductName and FileVersion of its first translation. A value that is missing should empty its text. An executable with no version information should keep the stored texts. Without this, splashes show stale names and version numbers.

Right now TAdvSmoothSplashScreen::Loaded checks m_autoShow and calls Show, and does nothing else. The BasicProgramInfo object already has AutoLoad, CopyRight, ProgramName and ProgramVersion, but nothing reads AutoLoad. So whatever texts were stored are what the splash paints. The missing part is one step in Loaded, before the optional Show, that pulls these strings from the executable's version resource. It has to come before Show, because Show builds the window from those texts.

I'll put that step in a private helper that Loaded calls first. It returns at once when AutoLoad is off. Otherwise it asks VersionInfo::Read for the block of QCoreApplication::applicationFilePath(). If no block comes back, I leave the stored texts alone. That covers an executable without version information, and probably any platform where no reader is available. The stored values are the best we have in that case, so blanking them would be worse.

With a block, I take the translation from VersionInfo::QueryTranslation. I use only the first translation and don't search the others. This matches the usual convention, and it keeps the result predictable. If the block lists no translation at all, the default TVersionTranslation is used. So the lookup falls back to language and code page 0 rather than giving up, and I'll say so in a comment. Each value is built with VersionInfo::StringPath and queried with QueryString into an empty QString. So a name that is missing from a block that does exist sets its text to empty. I think that is honest: a program whose resource has no LegalCopyright should not show a leftover design-time notice. The header comment on Loaded needs updating to describe this, so the difference between "missing value" and "no block" is written down.

There are edge cases that a test should pin down. The string path is case-sensitive in the hex part, so a lower-case "080404b0" key must not match. Values under the second translation must be ignored. A key stored with a leading backslash should still be found, since the test table holds ProductName in that form. With an empty translation list and a key under the real code page, all three texts come out empty. That last case is worth checking explicitly.

For the tests I'll use a table-driven case list with the hook on VersionInfo, recording which file names are asked for. Each case sets AutoShow false and seeds the three stored texts, then calls Loaded. It checks the three texts and that exactly applicationFilePath was queried when AutoLoad is on, and nothing when it is off. It also checks that the splash is not Showing. The cases are: no version information; a full block; AutoLoad off with a full block; a block without LegalCopyright; a block whose values sit only under the other translation or a lower-case path; and one with no translation. The hook must be cleared after each case so it doesn't leak into other tests.

Finally, one test runs without any hook. It checks that a stored ProgramName survives Loaded. The test executable probably has no version block that Read can return, so this guards the real, unhooked path. The splash source and the test both need the QCoreApplication and VersionInfo includes.